The scalable app icon's cube looks wrong at large sizes. Three of its four slanting edges stop a pixel short of the faces' corners, so the gaps and kinks show clearly in the big PNGs. The slanting edges should run exactly from corner to corner of the two squares. At 32 pixels the icon should still match the window's icon everywhere except along those lines.

The svg() function draws the two cube faces as 13×13 rects at 3.5,11.5 and 9.5,5.5. Their corners therefore sit at x 16.5 and 22.5 on the right, and at y 24.5 and 18.5 at the bottom. The slanting path only gets the top-left line right. The other three end at 15.5/21.5 or 23.5/17.5, a pixel off, probably copied from the pixel grid of the window icon in AppIcon.cpp. I'll point the four lines at the true corners: 16.5,11.5 to 22.5,5.5; 3.5,24.5 to 9.5,18.5; and 16.5,24.5 to 22.5,18.5. I'll leave the pixel icon alone, because at 32 pixels the offset hardly shows and the SVG is what the large sizes use. The comment should say the SVG differs from the pixel icon on purpose.

The test comparing the SVG drawn at 32 pixels with the window icon has to change with it. The bottom lines now reach row 25, so the slanting box grows to y 25. Each line now spans seven rows, and the difference budget becomes up to three pixels per row per line. The test should also require that the square edges, apart from their corners, match exactly, so only the slants and the corners they meet may differ.